The main window does more of the start than it should. It is given the collection folder, works out the data-file paths and tests whether they exist, and it reads the pictures in its constructor. Because of that, loading the names cannot start until the window exists, and there are two ways into loading the lists. I want the start to do that work ahead, then hand the window the results to show. Missing files or unreadable names must still be reported as they are today, and tests should open the window the same way the program does.

Today the constructor of frmMain takes the folder and keeps it in m_collectionFolder. There are two Form_Load overloads, one that loads names directly and one that waits on a std::future. Both go through showHeadingNames, which builds the paths, calls whyMissing on each file and then asks a loader for each file's names. The constructor also sets the window icon through programPicture and counts on the ahead-read pictures being finished by then. The start code says names are never loaded until the window's existence test has passed, so the test the window runs holds everything up.

I'll move the existence test and name loading out of the window. Form_Load will take the tested files and the loaded names. It keeps its current behaviour: a generic "files are missing" box, standard error saying which file is missing, unloadAndEnd with kExitStartFailed, and a false return. A read failure is still reported per file. I'll take the pictures out of the constructor and put them in a separate call that sets the banner and the icon at scales 1.0 and 2.0. Probably the start code will then run the font configuration, the file test and the names aside, and fall back to the calling thread when no thread can be had. I'd rather have one entry point than keep a future-based overload next to a direct one.

The test helpers lose frmMainTestPeer and its friendship, so tests need to open the window through the start path and check it through its controls. Tests should pin down the missing-file box, the exit code and the standard-error lines for each missing file. They should also check that the lists hold the names and that the icon is set.